When a client crashes, or the shared folder disappears while it is writing, its half-written temporary files stay in the store's temporary folder. They remain until garbage collection removes them after its grace period, which for a teammate's files is a day. Each client should clean up its own left-overs promptly: when it opens the bundle again, and when a poll finds the share reachable again. It must never delete a teammate's files or a file it is still writing.

Today `createTemporary()` names every temporary file with a bare `randomToken()`. Nothing about the name says which client made it. The only cleanup is `collectGarbage()`, which removes temporary files once they are older than its grace period. `Temporary::discard()` calls `removeFileQuietly` and ignores the result, so a removal that fails because the share is unmounted is simply lost. A crashed run leaves its files with no owner recorded anywhere. Nobody can safely delete them early, because they might belong to a teammate who is still writing.

My plan is to give `ContentStore` an optional owner (the client id) and name temporaries `<owner>.<process>.<random>`. With no owner, names stay as before. `discard()` will `unlink` directly, retrying on EINTR. Any failure, including "not there", since an unmounted share shows an empty mount point, gets recorded in a mutex-guarded `Leftovers` list that is shared through a pointer in each `Temporary`. The move assignment has to carry that pointer along. `note()` must be noexcept and quietly drop the path if allocation fails; the next start removes the file then.

`removeOwnTemporaries()` will do two things. On its first call it sweeps files from earlier runs: those carrying our owner prefix but a different process part. On every call it retries the recorded paths. Files from this process that are still being written are never touched. `TeamBundle::open` calls it unless there is a write problem, and `poll()` calls it after `checkReachable()`.

The test should create stale temporaries for two clients, open as one of them, and check that only the other client's file remains.